The window tests reach straight into the main window's widget members: `w.talmo`, `w.compilerqc`, `w.qccarranca`, `w.Manager`, `w.com`, `w.qclista` and others. That ties every test to how the window declares its widgets. The window's members can't be made private or reorganised without rewriting the tests, and the tests check pointers the user never sees. They should find the editor and the named controls as a user or tool would, by object name, such as "compilerqc" or "Manager", and each test should keep checking exactly the same behaviour as before.

Right now the compile test calls `w.compilerqc->setText`, clicks `w.qccarranca`, and reads and drives the editor through `w.talmo`. It also checks `w.Manager` and `w.TabbedNotebook2` for the F1 help behaviour. All of these are public members of the window class. The other window tests (analysis, commands, browse) do the same thing with `w.qclista`, `w.com`, `w.autosave`, `w.create_new` and `w.TabbedNotebook1`. This is the coupling I want to remove. As long as the tests touch these fields, the window class can't hide them.

The fixture already shows the lookup approach in `f.control<QListView>("qccmessages")`, which finds a child widget by object name and type. The simplest option would be to use that fixture method everywhere. But some helpers, such as `pickWithMouse`, hold a `TForm1&` rather than the fixture. So I want the same lookup as a free function in `talmo::testing`, taking the window: `control<T>(w, name)`. I also want a short `editor(w)` for the Scintilla editor, since it is used on nearly every line and the code should stay readable. Each test file brings these in with `using` declarations next to `WindowFixture`.

Object names are the contract now, and at least one of them is a trap. The browse test already asserts that the autosave checkbox's object name is "auto", not "autosave". So I have to look it up as `control<QCheckBox>(w, "auto")`, not by the member's name. For the compile test, the names I rely on are "compilerqc" (QLineEdit), "qccarranca" (QPushButton), "Manager" and "TabbedNotebook2" (QTabWidget), and the list "qccmessages" that is already used. The requested type matters: if the lookup casts to the wrong class, it should fail loudly instead of handing back a null pointer. I'll probably make the helper fail the test or abort when nothing matches. I still need to check how the existing fixture `control` behaves and share its logic.

The editor's type is `QsciEditor`. `selectedText` and `linesWithMark` are called on it, so `editor(w)` has to return that exact type and not a plain QWidget. Otherwise calls like `linesWithMark(QsciEditor::LineMark::Error)` and `setSelectionStart` won't compile. `QTest::keyClick` and `mouseClick` take a widget pointer, so the returned pointers feed straight into them. I'll call `editor(w)` again at each use instead of caching the pointer, which keeps each line a direct swap for the old one. That costs a child search per call, which is fine in tests. For the custom classes `talmo::FileListBox` and `talmo::FunctionCombo`, the lookup needs their full type so that calls like `findText` and `view()` still work.

Besides the new helpers in the testing support code, every test file that uses members directly has to be converted together. That includes the analysis, commands and browse tests, not only this compile test. Otherwise the window members can't be made private afterwards. I won't change the window class itself yet; that can follow once nothing outside reads the members.

The assertions stay exactly as they are. The compile test still checks the listed messages, the warning and error line marks, and F4/Shift+F4 moving through the entries and wrapping to row 3. F1 must still land on Manager tab 7 with TabbedNotebook2 on 2. When there is no documented word, F1 must leave TabbedNotebook2 on 6. The initial-compiler test must still read "qfcc" from the line edit. If all these pass unchanged, the lookup finds the same widgets the members pointed at. That equivalence is what the conversion has to show.